The main window's message dispatch and the tests that drive it run on bare magic numbers. Menu commands are 100–110 and 200–203, worker events are 0, 2, 3, 4 and 6, and message kinds are 1 and 2. Someone reading a test that calls the menu handler with 107 or waits for event 6 has to look elsewhere to learn that these mean "About" and "version rejected". A mistyped number also compiles without complaint. The window's slots and the tests should name these values as typed enums, so intent is readable and a wrong value is caught at compile time.

Today `recUITitleBar_Signals_MenuOpt` takes an `int` and switches on literals: 107 opens About, 109 the noise gate dialog, 110 the link menu, 200–203 the scene load and save actions. `updateUI` receives its event type as a `quint16`. `showMsg` and `RecSignals_ShowMsg` take an `int` message type. The stored page, `curFunId`, is a plain `int`. The tests mirror all of this. They call the menu handler with 107, 109 and 110. They count events 6, 2, 3 and 0, and compare `events[k].type` against raw integers. Nothing ties those numbers to their meaning, and any integer is accepted.

I am giving the window's public interface scoped enums. Menu operations become a `MenuCommand`, worker event types a `WorkerEvent`, message kinds a `MessageKind`, and the current page a `Page`. I am not adding named constants next to the existing ints. Constants would document the values, but the signatures would still take any integer, so a stray 108 would still compile. With enum class parameters, callers have to say what they mean. The switch in the menu handler becomes a set of named cases, and its `default: break` stays for values it ignores. `rec_UIMMainVol_Signals_To_UpdateFuns(int)` is misleadingly named for what it does, so it becomes `showPage(Page)`. The header also drops `recUIMSYS_Signals_Fun_EFFFILEOPT`, and `recUIMSYS_Signals_Fun_MenuOPT` now takes a `MenuCommand`. Those call sites and signal connections still need a look.

There is one edge case in the page test. It feeds 4, 100 and 200 into the page switch and expects `currentFunId()` to settle on 3 for each. Those are not ordinary pages, so I will build the argument with `Page(c.first)` to keep exercising that out-of-range path instead of dropping it. `currentFunId()` keeps returning `int` through a cast, so the existing comparisons against plain integers keep working. The event comparisons in the link flow test still go through `QCOMPARE(int(...), ...)`. That needs an explicit `int(WorkerEvent::...)` on the expected side, because the enum won't convert on its own.

Beyond the header and the menu handler, every `showMsg(2, ...)` and `setMsg(1, ...)` becomes `MessageKind::Usb` or `MessageKind::Alarm`. The fixtures' `count()` helpers have to accept a `WorkerEvent`, and whatever emits `updateUI` must now send the enum. The new headers need to be included where the window is declared. The tests should pin down the behaviour that already exists under the new names. `MenuCommand::About` shows the about dialog with an empty hardware version before sync and "V1.00" after it. `NoiseGate` and `Link` open their dialogs. A rejected version produces `VersionRejected` and never `SyncDone`. A full sync ends with `Answer`, then `Progress` with frame type 0, then `SyncDone`, with 33 answers counted.